The in-use marker file misbehaves in two ways. A marker that is missing, empty, the wrong size or holding an unknown flag is quietly treated as "not taken", so the exclusive access is switched off without a word, and merely reading it creates an empty file. A marker whose lock is never given back, as on a stalled network share, freezes the window forever. A damaged marker should refuse changes, be left untouched, and be repaired only by the administrator's unlock. A stuck lock should end after a bounded wait and tell the user who holds the file.

Today every access goes through LockedFile, which opens the marker with O_RDWR | O_CREAT and then loops on F_SETLKW, retrying only on EINTR. So read() creates an empty file when none exists. The wait for the lock has no limit. A record that is empty or short decodes to a flag that is neither "0" nor "1". Reading fetches exactly RecordLength bytes, so a longer file still looks valid. tryTake answers only true or false, and release returns nothing. A caller cannot tell "another workstation holds it" from "the file is junk" or "I could not get at it". The junk case ends up as plain "not taken", which is probably why the exclusive access vanished without a message.

I want the Record to carry an explicit state: Free, Taken, Unreadable, or Unreachable. isTaken and isFree then follow that state, not the raw flag. tryTake returns one of three outcomes: Taken, NotFree (held elsewhere, or unreadable, so it is refused the same way), and Failed when the lock could not be had. release returns whether it actually wrote. LockedFile opens in one of three modes. Read opens read-only under a shared lock. Change opens read-write without creating. Rewrite alone uses O_CREAT. That way reading and taking never create or alter a file, and only the unlock repairs it. To spot a longer file, readRecord reads one byte past a record, and decode must reject anything that is not exactly RecordLength with a "0" or "1" flag. writeRecord also truncates to the record length, so a rewrite leaves exactly one record behind.

For the wait, I could keep F_SETLKW and interrupt it with a timer signal. That is fiddly and reaches across the whole process. A loop is simpler: try F_SETLK, sleep 20 ms between tries, and stop once a QElapsedTimer passes the wait. On timeout I probe with F_GETLK for the holder's pid where one is reported. Any errno other than EACCES, EAGAIN or EINTR means the file system has no locks, so access goes on unlocked as it did before locking existed. The wait is a static setting with a default of 5000 ms, and tests can shorten it. For an unreachable file, the text should still name the user and computer the record shows. Probably that means reading the bytes without the lock. I need to confirm that the record read that way is enough for the message.

Edge cases in the test data: no file at all, an empty file, 50 bytes, one byte too many, 200 zero bytes, and a record whose flag is 'X'. Each must read as Unreadable and be neither taken nor free. tryTake must give NotFree, and afterwards the file must be unchanged, still absent if it was absent.

The lock test has a subtlety. A POSIX record lock held by the test's own process would not conflict with the marker's record locks. So the test holds an open-file-description lock (F_OFD_SETLK) on a separate descriptor and closes it from a thread after three seconds. With the wait at 300 ms, it checks these things:
- read reports Unreachable, after at least 250 ms.
- read, tryTake and release together finish within 2000 ms.
- tryTake gives Failed and release gives false.
- problemText gives the exact Greek message naming babis on pc2.
- Once the lock is gone, the record still reads as taken.

The test must restore the default wait before joining the thread.

Other callers must follow. The simultaneous-takers test compares against Taken. The maintenance unlock returns success, rewrites any damaged file into a free record, and shows its success message only when the write happened. The login flow needs problemText and problemTitle so it can tell the user about an unreadable or unreachable marker. The decode test also gains a check that a record one byte too long is not taken.